When SendMachine is off, the proxy already strips client-hint lines from requests. Sites can still ask the browser for those hints through their answers, and Critical-CH also makes the browser send the request again. Answers should reach the browser without these asking lines unless SendMachine is on.

Today RemoveClientHints works only on outgoing requests. It withholds the Sec-CH-UA lines when SendMachine is off, using RemoveHeaderLines over the head it finds. Answers pass through untouched, so Accept-CH and Critical-CH still reach the browser. That invites the browser to offer hints we then have to strip, and Critical-CH can cost an extra round trip.

I plan to add a function that takes the answer buffer and returns its new length. It returns the size unchanged when SendMachine is non-zero. Otherwise it finds the first blank line and calls RemoveHeaderLines over the head only, passing a small table of the two names. The body must pass through whole, even if it contains text that looks like a header or holds embedded NULs. If the blank line is not in this chunk, I leave the answer as it came rather than guess. Matching should ignore letter case and remove every occurrence. Names that only share a prefix, such as Accept-CH-Lifetime or X-Accept-CH, must stay. The proxy then has to call this on answers before they go to the browser, while the page memory still records the page. Tests should pin all of this down, including the SendMachine-on case leaving the answer untouched.